The internal helpers that freeze a filesystem, send a snapshot request and wait for a device node return their status as an unsigned 32-bit value. Meanwhile the status setter and the other helpers work in plain int. The result is a pile of casts and bare error numbers like 110. These helpers should speak int end to end, and their timeout errors should carry a named code so they read clearly and stay consistent.

Right now snapshot_request_frozen and wait_device_node are declared to return uint32_t. Inside, snapshot_request_frozen holds the results of fs_freeze and qvctl_ioctl in uint32_t locals. wait_device_node wraps qvctl_status_set in static_cast<uint32_t> and passes the literal 110 for its timeout. The rest of the status plumbing is moving to int: fs_freeze and fs_thaw become int, and freeze_attempt's result parameter becomes int. The snapshot start and get paths also move to binding these results to int locals. So the unsigned return here is the odd one out. It forces casts at every qvctl_status_set call and makes the value's type disagree with what callers store.

I'm changing both functions to return int and making their locals int. I'm also replacing 110 with QVCTL_ETIMEDOUT, which keeps the timeout code named the way other files now name theirs. This is simpler than keeping uint32_t and casting at each boundary. Zero still means success, and the truthiness checks in the if-initialisers behave the same. The public extern "C" entry points such as qvctl_snapshot_start still return uint32_t, so their int results convert on return; I should confirm nothing there depends on the sign. The declarations in whatever header carries these prototypes have to change to match, or the linkage will disagree. A test should check that a missing node or a failed btrfs wait yields the timeout code and message, and that a freeze failure propagates unchanged through snapshot_request_frozen.